The refused-tile-write test is too loose. It runs four workers and only checks that fewer than six tiles were fetched. With a single worker, a refused write should stop all further fetching for the lost file. That buffer should also go back exactly once. The test should pin both down.

Today `ARefusedTileWriteIsCountedAndStopsTheLevel` runs the striped, non-tiled level with four workers. Because workers can fetch ahead before any of them sees the failed write, the test can only bound `FetchLines()` below six and compare `Releases()` with however many fetches happened. That tolerance hides whether a worker really stops fetching once its own write is refused. Region tiles are now encoded straight from the library's buffer, held in `TilePixels.fetched`, so the exact count of fetches and releases now matters more.

I'll run the level with one worker, which makes the count deterministic. The test should expect one failed tile write, no lost tiles, no rows done, exactly one fetch and exactly one release. That proves the held library buffer goes back even on the failure path, and that nothing more is fetched afterwards.